The database a session connects to can only be changed by editing the settings file by hand. If the configured database cannot be opened, the user gets an error and the program ends at sign-in, with no way to point it somewhere else. PostgreSQL is also not recognised as a database kind. Users should be able to pick the database from the sign-in dialog, including PostgreSQL, and have that choice kept for the next start. Because the settings file then holds a server password, only its owner should be able to read it.

SessionSettings::load reads Database/Kind and recognises "SqlServer" and "Odbc". Anything else falls back to Embedded. It also reads the file, server and other keys. The only writer is saveLastEmployee, which stores SignIn/LastEmployee and nothing more. description() gives the file for Embedded and "database on server" for SqlServer. The database keys are therefore read-only from the program's side, and a choice made in a dialog would be lost at the next start.

To let the sign-in dialog's Database button change the connection, I need a save() that writes every database key: kind, file, server, port, name, user, password and connection string. It leaves out the sign-in key, because that has its own writer with a different life cycle. The kind has to be written back as the same names load() accepts. I'll put that mapping in a small kindName helper and switch over every enumerator. Embedded breaks out to the default return, so a kind added later without a name shows up as a compiler warning instead of being silently saved as Embedded. PostgreSQL joins the enum, the parser and the switch, and shares the SqlServer "database on server" description.

save() calls sync() and checks status(), and throws AppError naming the settings file when the write fails. The caller in clsCurrentUser can then report it rather than carry on with settings it believes are stored. The file now holds a password, so after each write I set its permissions to owner read/write only. QSettings writes a fresh file each time, so this has to follow every write, not happen once. That covers saveLastEmployee too: I scope its QSettings in a block so the object is destroyed and the file flushed before the permissions change. Otherwise the later write could replace the restricted file with a new one. Setting permissions only at file creation would miss those rewrites, so I do it after each write. On platforms without POSIX modes, QFile::setPermissions probably does less, which is worth a look.

The header needs the new enumerator and the save() declaration. clsCurrentUser needs a way to run the database dialog, save and open the result, and keep lastEmployee across the swap, since the dialog's settings would otherwise drop it. ShowMain should report a failed open and still show the sign-in dialog. I also have to check that the Odbc path and any other switches over Kind handle the new PostgreSQL value.

A test should go from the sign-in dialog to another embedded file, sign in, and then confirm three things. SessionSettings::load returns Kind::Embedded and the new file. The settings file has the owner read bit set. No group or other bits are set. A second test should save an unreachable SqlServer setting and check that the sign-in still offers the Database choice.